In detectChanges, the loop that averages the window of Betti sequences before and after each candidate point spells out the same logic twice: allocate a zero vector, accumulate w entries, divide by w. The two copies are easy to let drift apart and make the loop hard to read. I'd like the averaging expressed once, with no change to detection results.

Right now, for each i from w to n − w, detectChanges builds `before` by zero-filling a Sequence sized like betti_sequences[i − w], adding entries i − w through i − 1 with addOverlap, and dividing by w. It then builds `after` the same way from betti_sequences[i] and entries i through i + w − 1. The only differences are the start index and which entry sets the length. I'll pull this into one helper in the anonymous namespace, next to addOverlap and divideBy. It takes the entry vector, a first index and w, sizes the result like entries[first], and covers first through first + w − 1. Called with i − w and with i, it gives exactly the two windows the loop uses now, and each window is still sized by its first entry, which matters when rows differ in length. A helper that always sized to some fixed row would quietly change behaviour.

The bounds hold as before. The guard w > n / 2 returns early, and i runs only up to n − w, so both windows stay in range. The timestamp fallback, the threshold check and the result-size accounting stay as they are. A test should give rows of uneven length and confirm that the change points and magnitudes match the current output.